Releasing decoded strings through a stream that has no budget still pays for the full accounting path, and small allocations and optional pointers pay similar overhead. This should be cheaper when there is nothing to account. Budget bookkeeping must stay correct, though. A string decoded under a budget and freed after the budget is lifted must still return its bytes, so that setting the budget again leaves room.

Today every AXDR_FREE of a string goes through string_slow_traced. release calls budget_given_back for any non-null block, and alloc_zeroed charges even when no budget is set. fault_event is an out-of-line call that only increments a counter in the common case. On unbudgeted streams that is wasted work on hot paths. My plan is to make the counter check inline and move the rare firing into fault_fire. release should only give back when st->kept is set, and alloc_zeroed should only charge when st->budget is set. A string FREE fast path is taken when free_quiet holds, meaning no budget, nothing kept and no tls_lender chain running. That path still bumps the primitive fault count, so fault injection numbering does not shift. It then gives the block back and nulls the pointer.

The trap is testing budget == 0 alone. A string decoded under a budget that is later lifted leaves bytes still accounted, probably recorded in kept. Skipping the give-back would leave that budget consumed for good. The test pins this down. It decodes one 12288-byte string under budget B, lifts the budget, and frees through the stream, expecting TRUE and a null pointer. It then sets B again and decodes a second string of the same size, which has to fit. Two strings together exceed B plus its slack, so the second decode only succeeds if the first string's bytes really came back.